The list view control cannot show icons. An application can build an image list and hand it to the list control, which is what MFC-style code expects to do before inserting items with an image index. Today that request has nowhere to go. Items that ask for an image lose the index, and rows draw as text only. Reading the image index back also returns nothing useful. List controls should remember the image lists they are given and return them on request. Each item should keep its image index, and rows should draw the small icon before the first column's text.

Right now the list view keeps, per item, only its column texts, a state word and the lParam data. The control itself holds columns, items, the extended style and the header handle. LVM_INSERTITEMW, LVM_SETITEMW and LVM_GETITEMW handle LVIF_TEXT, LVIF_PARAM and LVIF_STATE, and any LVIF_IMAGE bit is silently dropped. The control procedure has no case for LVM_SETIMAGELIST or LVM_GETIMAGELIST, so those messages probably fall through to a default that ignores them. Paint draws the optional checkbox and then the text, with nothing in between. As a result, the planned CListCtrl::SetImageList and the image-taking InsertItem overload would have no effect.

The state change is small. I give Item an int image that defaults to -1, meaning "no image", so items inserted without LVIF_IMAGE draw nothing. I give ListViewState an array of three HIMAGELIST slots, indexed directly by the LVSIL_* value from wParam. Indexing by wParam matches how the real control is addressed and needs no switch statement. But wParam comes from the caller, so I reject anything above 2 and return 0 for both set and get. Set returns the previous handle, as the API expects, and invalidates the window so the icons show up at once. I don't destroy the old list. The caller owns it, and the wrapper passes through the CImageList's m_hImageList.

For item data, insert copies iImage when LVIF_IMAGE is set. LVM_SETITEMW and LVM_SETITEMTEXTW share a branch, so the image copy has to be guarded by msg == LVM_SETITEMW, the same way the lParam and state copies already are. Otherwise a text-only set could overwrite the image with whatever garbage is in iImage. LVM_GETITEMW reports it.image back when asked. The LVM_GETITEMTEXTW early return comes before that, so text queries stay untouched.

Painting covers only the small list, since this control draws rows in a details-style layout. Column 0 of a row draws the icon when a small list is set and the item's image is non-negative. It sits after the checkbox offset, is vertically centred using the list's icon height against the row height, and uses ILD_TRANSPARENT. Then cr.left advances by the icon width plus 2 so the text follows. I pull the size from ImageList_GetIconSize instead of hard-coding 16, so larger lists still line up. Rows with no image get no indent. That differs slightly from native controls, which reserve the space, but it keeps plain lists unchanged. The normal and state lists are stored and returned but not drawn for now. This file needs <ui/ImageList.h> for the ImageList_* calls.

The tree view needs the same treatment: TVM_SETIMAGELIST and TVM_GETIMAGELIST storing normal and state lists, and painting the caret node with selImage. The CListCtrl and CTreeCtrl headers gain the SetImageList wrappers plus the InsertItem(item, text, image) and SetItemImage helpers. I should confirm that the tree's TVM_SETITEMW path actually honours TVIF_IMAGE and TVIF_SELECTEDIMAGE.

A test should check several things. Setting a list returns null the first time and the earlier handle the second time. The get message returns what was set for each of the three kinds. An out-of-range kind returns 0 and leaves the existing slots alone. An item inserted with LVIF_IMAGE reads its index back through LVM_GETITEMW. An item inserted without it reads -1. A text-only set leaves the image untouched, while LVM_SETITEMW with LVIF_IMAGE changes it. Painting with and without a small list should not crash, including when an item carries an index but no list is attached.